When the restoration run rewrites a schedule row in a Paradox table, it rewrites all seven assignment fields, even when only one or two of them were non-standard in storage. Fields that were already stored correctly still get written again, so their stored form may change for no reason. A rewrite should touch only the fields that actually needed normalising and leave every other field of the record exactly as it was.

Today the `rewrite` lambda in `ParadoxRunTables::apply` walks all `AssignmentFieldCount` fields and calls `setValueIn` on each one, filling them from `valuesOf(assignment)`. That happens both for rows moved to the appended area and for rows rewritten in place. The record buffer is read from the table before this, so a field we skip keeps its stored bytes. Elsewhere, readRow now keeps the reason for normalising as a set of fields built with `fieldBit`, one bit per field, rather than a single bool. The name bit is set when the stored name was cut. `ChangeBatch::Change` now carries a `fields` mask for each rewrite. So here I only need to honour that mask: pass `change.fields` into the lambda at both call sites and write a field only when its bit is set. The Renumber path stays as it is, since it writes only `Number`.

Filtering at the single write point is simpler than building a reduced values array per change, and it keeps the two call sites alike. One edge case is a mask of zero. That would leave the record untouched, though it would still be written back, so whoever builds the batch should probably not send empty rewrites. The other stores' apply paths still need a look to see that they respect the same mask. A test should rewrite a row where one field is malformed and check that every other field keeps its stored bytes. It should also cover both the in-place and the appended paths.